When the tracker ignores the `$skip` parameter, it answers every request with the same full page. The issue search and the issue activity listing then keep asking for more pages without end. They should stop at the first repeated page and fail with a clear error that names the skip.

Separately, an issue listing is only handed over once every page has been fetched. Each page, with its sprints, should be handed over as soon as it is read, before the next page is requested, so large listings can be printed as they arrive.

The issue walk in `fetch_issues_all` calls `fetch_issues_page` with a growing offset and stops only when a page is shorter than the page size. It appends every page to one result vector and returns that vector at the end. Nothing checks whether the offset is honoured. A tracker that ignores `$skip` keeps returning full pages, so the loop never ends and the vector keeps growing. The activity listing probably pages the same way, in hundreds until a short page or the limit, so it has the same hole.

I plan to split the walk. A page-by-page function takes a callback and calls it with each page as soon as that page is read. `fetch_issues_all` then becomes a thin collector over it. This is better than keeping the vector and printing afterwards, because the listing command can render page by page instead of holding everything. The existing behaviour stays the same: a page size of zero is still rejected before any request, and a failing page still throws without a partial result.

For the repeat check I want a small shared helper that both walks can use. Only full pages are recorded, keyed by the first item's id and the offset. A short page ends the walk anyway, and an empty page has no first id. When a full page starts with an id already seen, the walk throws an `ApiError` with the message "the tracker returned the same page again at skip N". Comparing first ids is cheap and catches the ignored-skip case. It would miss a tracker that shuffles its answers, but that is not what this guards against.

The first test has to pin down ordering, not just content. Each fetched issue also costs a sprint request, so with 250 issues and pages of 100 the request count at each hand-over shows that nothing from the next page has been requested yet: 101, 202 and 253. The test should also check that each handed page already carries its sprints.

For the ignored-skip case the test uses a page size of 3 and a fixed answer of three issues. It expects the error at skip 3 and exactly two issue-page requests, not counting the sprint requests. For activities, the fixed answer is a full page of 100 with a large limit, and the test expects the error at skip 100 after exactly two requests. Quick client options keep these tests from waiting on retries. The list command and its own tests need updating to consume pages as they arrive.